The tree builder accepts candidates whose outcome is already settled before anyone moves. An example is a Kill problem where White dies even when moving first, so tenuki also works. A real problem needs the result to turn when the opponent moves first. Separately, a Live problem that can only be solved by seki gets the plain "黑先活"/"白先活" instruction. That misleads the learner, who will look for two eyes. Such problems should say "（双活）".

Right now the validation judges the start position with the solver to move. It rejects Unknown, Ko and non-Win results, then goes on to judge moves. Nothing checks what happens if the solver passes. A position the solver already wins therefore slips through, and its "one winning first move" is really redundant. I will judge the start again with FOpponent moving first. If that is Unknown, the search ran out of its limits. If it is Win, I fail with "decided before the first move". If it is Ko, I fail with "the opponent moving first makes a ko", because we refuse ko outcomes. I am doing this here rather than relying on a pass showing up in JudgeMoves: it gives a clear reason and stops early. A test with a one-eyed White group that dies even moving first should pin this reason down.

For seki, at the end of BuildTree and only for TTask::Live, I copy result.Area with SekiLives set to false. I rejudge with a fresh TAnalyst using options.NodeBudget and add its nodes to result.Nodes. If the solver then fails to win, the group lives only by seki. Unknown fails on limits. InstructionText and ParseInstruction have to carry the seki flag, and the board-swapping mapper has to keep it.